The test's reference for "longest token at the start of the text" is not independent: it relies on the encoder's own byte lookup and its recorded longest token length. A bug in either would pass unnoticed. The reference should check every token's actual bytes directly, and pick a defined id when two tokens share the same string.

Right now longest_token_by_scan walks prefix lengths from 1 up to the smaller of length and model.longest_token_length. At each length it asks token_with_bytes, and it keeps the last hit. That reuses the encoder's own lookup and its own notion of the maximum length, which are among the things the fast paths depend on. If either is wrong, the reference is wrong in the same way, and the comparison proves little. Which id wins among duplicate strings is also whatever token_with_bytes decides.

I'll make it a true scan instead. It loops over every t below model.token_count, takes token_length and token_data, and uses memcmp against the text. It skips empty tokens and tokens longer than the input. It replaces the current best only when the new token is strictly longer, so among equal strings the first id wins. This needs cstring, and the header comment should say "token strings". The tests should pin down agreement with both fast lookups, including duplicate strings, which probably requires the encoder to also return the lowest id.